Three of the allocation checks (the clock benchmark, the per-frame allocation test, and the kit frame benchmark) each define their own replacement `operator new` and counter. These copies drift and cover only plain new and delete. Allocations made on other threads, such as the audio output's, also need to be counted correctly. All of these checks should count allocations the same way.

Right now the clock benchmark declares its own `std::atomic<long> allocations` and its own noinline `operator new` and two `operator delete` overloads, and reads the counter before and after the timed loop. The frame allocation test and the kit frame benchmark carry the same block. A shared `CountingNew.h` already exists with `allocationCount()` and wider coverage (array and nothrow forms). Its counter, though, is a plain `std::uint64_t`, justified by a comment saying everything runs on the one GL thread. That comment doesn't hold once the audio clock is measured, because the audio output's thread can allocate concurrently.

So I'm deleting the local replacements from all three files and including `CountingNew.h`. The shared counter becomes a relaxed `std::atomic<std::uint64_t>`, which needs no lock and doesn't allocate. `allocationCount()` returns `uint64_t`, so the callers cast to `long` before subtracting, which keeps the before/after difference arithmetic the same. The link probably needs `CountingNew` added to these targets; that still needs a look. The benchmark should still fail via `SkipWithError` if `musicPositionMs()` allocates.